The crosstalk coupling update runs once per sample in the processor's circuit chain, yet each call goes out of line into another source file. It should cost no more than the small inline computation it is, and give exactly the same output.

Today `CrosstalkMatrix::updateCoupling` is only declared in the header, next to the inline `processStereo`, and its body lives in the source file. The processor's fourth pass is being split into chunks. Its per-sample loop still calls `updateCoupling` for each sample, with the load as it stood right after that sample's current draw was added and before the tick. So every sample probably pays for a call the compiler cannot inline or optimise across. The coupling cannot be worked out once per chunk, because the load changes with each sample's draw. Putting the body in the header is simpler than relying on link-time optimisation.

I move the body into the class unchanged and add `<algorithm>` and `<cmath>` for `std::clamp`, `std::abs` and `std::pow`. I delete the out-of-line definition so there are not two. The logic stays the same. The absolute load times `slopeDb` is clamped to between 0 and `kMaxCouplingDb`. The gain is recomputed with `pow` only when the dB value moves by more than 1e-4. `reset` still sets the gain to 1 and the last dB value to 0. A test should check that the gain is bit-identical to before for negative loads, for loads past the clamp, and for changes too small to update the gain.